The embedded-assets tests check only that index.html names one script and one style sheet that are embedded. They do not check the scripts the interface loads later, which the first script names as imports or as files to fetch ahead. If one of those is missing from the embedded table, or is served with the wrong content type, the interface breaks at runtime. WebKit refuses a module script of any other type, and an unknown path answers with index.html. We want a test that catches this at build time.

The existing test finds the script and style sheet that index.html references and counts them. Nothing follows the chain beyond that. The interface is split, so the first script names other scripts, either as "./name.js" imports or as "assets/name.js" paths to fetch ahead. None of these are checked. A missing chunk would not fail the test, because the table's fallback serves index.html for an unknown path. It would only show up when WebKit rejected the module.

I'll add a separate test that walks the reachable scripts. It starts from the src="/assets/….js" entry in index.html and keeps a pending stack and a seen set, so cycles between scripts terminate. For each path, the served result's path must equal the requested one, which is how the fallback to index.html is detected. The content type must be "text/javascript; charset=utf-8". Every script name found in the body is then mapped under /assets/ and queued if it is new. The name pattern requires the first character to be alphanumeric, underscore or hyphen, so a name cannot start with a dot. A build that embeds no interface skips the test, as the suite already allows.

The regex is loose. Any string in a script that looks like "./x.js" will be treated as a reference, so a false positive would fail the test rather than pass silently. I accept that because false positives fail loudly. Finally, the seen set must hold more than one entry. That guards against the walk passing vacuously if the naming convention changes and the pattern stops matching anything. The test needs <set> and <string>.